A geometry object that has no model should work as a plain grouping node: it should draw nothing, yet its children should still be updated each frame and still be found under the mouse. Nothing currently pins this behaviour down, so a regression in drawing, updating or picking such a node could go unnoticed.

The sprite tests already have a fixture with a rig that runs a frame, a Sprite helper that builds a textured child, and cFakeAnimation, which records the time it is given. I can build a bare cGeometry attached to the scene camera, parent a sprite to it, and give the sprite a playing animation. Running one frame of 0.5 through the rig then shows whether the child was updated: the animation's time should read 0.5. Scanning the scene's render list for the bare node shows whether it was wrongly queued for drawing.

Picking needs two separate checks, because the failure can happen at either level. I aim the mouse ray straight down the screen camera's axis through the child's centre at 16,16. The node's own HitTestShape must return false, because an empty box must never count as a hit. IsMouseOverTree must still return true, which proves the tree walk reaches the child even though the parent has no shape. The animation belongs to the test, so I remove it from the child and delete it at the end.